The window classes in the Qt user interface still carry numbered names such as TForm20, TForm22, TForm8 and TForm1, and the main window's slots have names like C1Click. Nobody can tell from these names what a window is. Each dialog and window should be renamed to say what it does, so the code and its comments read plainly, with no change in behaviour.

The operator header forward-declares TForm20, keeps a vector of unique_ptr to TForm20 as its stack of progress windows (nullptr meaning the bar set with setProgressBar is used instead), and names TForm20 in its file comment and in the setProgressBar comment. The class itself is the plain progress window: a bar that stays on top, has no title-bar buttons, and ignores Escape and close. ProgressDialog says that. I'll rename it to ProgressDialog in its header and source, in progressBegin, and in the comments here. The comments should still read well, because that is the point of the rename.

The same goes for the other numbered windows. TForm23 becomes ProgressCancelDialog in BufferingOperator, TForm22 becomes CommSettingsDialog, TForm8 becomes CsvSettingsDialog, TForm21 becomes AboutDialog, and TForm1 becomes MainWindow. C1Click, N3Click and About1Click become communicationSettingsClicked, csvSettingsClicked and aboutClicked. The dialog tests and the screenshot tool have to follow these names. Child object names like ComboBox1 and OkButton probably stay as they are, since tests look them up with findChild. Nothing should change at run time: the existing tests, including the window titles, must pass unchanged.